The response graph tests break on machines without Arial. The grid labels are drawn in "Arial" 8 pt, so the font that stands in for it decides how wide each label box is. A wider substitute such as DejaVu makes the left-hand level labels cover the frame and grid pixels that the tests check at x 41 and 42. The fixed check for a label background pixel also assumes Arial's widths. The tests should pass on any substitute font and still check the grid, the frame and every label. A run set up for one known substitute should also confirm that this font was really used.

Today DrawGraphGrid sets an "Arial" 8 pt font on its painter. For each entry in kLevelLabels and kFreqLabels it calls DrawLabel. DrawLabel measures the text with QFontMetrics on the painter's font and device, fills a box of that size with kLabelBackground at the label's x and y, and draws the text top-left aligned inside it. The graph test then checks fixed pixels. Every grid row must be line colour at x 42 and frame colour at x 41, and so must (41, 150). Two hard-coded points, (4, 10) and (110, 226), must be the label background. StartUpShowsOnlyTheZeroLine also expects frame grey at (41, 86).

The box width comes from whatever font fontconfig picks for "Arial". The label positions are fixed, but their right edges are not. With a wider face, a level label that starts at x 4 can reach past x 41, so the frame and grid-line checks land on label background or glyphs and fail. The point at (110, 226) holds only if some frequency label happens to be wide enough to cover it, and that also depends on the font.

I don't want to bundle a font and force it into the widget, because that changes how the program looks. I also don't want to move the probe points to spots that happen to be clear today, since that drops the check on the frame's left edge. The better fix is to make the label geometry something both the drawing and the test can ask for. I'll add GridLabelFont() and GridLabels(device), which returns each label's text and its box, measured with the same font and the given paint device so DPI matches. DrawGraphGrid then paints from that list, so the test and the drawing cannot disagree. In the test, a small UnderLabel helper lets me skip only the x 41 and 42 probes that fall inside a label box. The probes at x 505 and 931 and the top and bottom frame rows stay unconditional, so the skipping cannot empty the test. GridLabels needs the image as device, so I'll pass &grid, and &image in the start-up test.

The fixed background pixels become checks on the label list itself. There should be 20 labels. The first box starts at (4, 10) and the last at (873, 226), straight from the tables. Every box must lie inside the image, and its top-left pixel must be the background colour (4, 2, 4). That last check relies on no glyph reaching the top row of its line. That should hold for a top-aligned line of this font's height, since the height probably leaves room above the glyphs, but I expect it to hold rather than know it. Each box that does not lie inside the image is reported by its text.

Tolerating any font has a cost: a run meant to exercise a specific substitute could quietly resolve to something else and pass. So initTestCase reads an environment variable naming the expected family. When it is set, initTestCase compares QFontInfo(GridLabelFont()).family() against it. When it is empty, nothing is checked. The copy of the tests that runs with fontconfig seeing only DejaVu can set it, and the build setup that runs that copy still needs a look to wire this in.

Beyond the test, the header needs the GridLabel struct and the two declarations, plus includes for QFont, QRect and vector. The grid source replaces DrawLabel with the shared functions. The test needs QFontInfo and algorithm for std::any_of.